A screen reader in the library window reads the search box's clear button as an unnamed button. Qt adds that button when clearing is enabled, and it has no text, so a blind user hears nothing useful when focus or touch reaches it. It should be announced with a clear name such as "Clear the search". Every other reachable control in the window should also keep a spoken name.

Right now `buildLayout` enables `setClearButtonEnabled(true)` on `search_` and gives the line edit itself an accessible name and description. The clear button, though, belongs to Qt: it is a tool button built from an internal `QAction`. As far as I understand, its accessible name comes from that action's text, and Qt leaves the text empty. I can't just call `setAccessibleName` on a button I don't create, but I can find the action by its object name, `_q_qlineeditclearaction`, and give it text. I guard the lookup so that if a Qt version renames the action, nothing crashes. The button would only lose its name, and the test would catch that.

The test should cover the whole window and not only this one button, so the next unnamed control fails too. It shows a snapshot and types a letter so the clear button actually appears. Then it visits every visible widget that takes focus or is an `QAbstractButton`; the second condition is needed because the clear button probably has no focus policy. For each one it asks `QAccessible` for a name. Client and ScrollBar roles are skipped, since those are a view's inner parts and the view names them. A minimum count of 14 widgets keeps the loop from passing trivially when it visits almost nothing.